The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Some function definitions open their brace on the signature line. Includes are not sorted, and line wrapping varies. I want one house style applied everywhere, so that reviews show real changes instead of whitespace noise.

In this header, the declaration of sendMany wraps its last parameter, std::size_t& sent, onto a second line. The trailing comment on headers_ and the closing namespace comment both use two spaces before the slashes. Other files in the project already use one space and a wider line limit, and their function definitions open the brace on its own line. So the house style is the single-space, Allman-brace form, and this file still follows the older one. Fixing single files by hand would only drift again, so I reformat the whole tree against one configuration.

In this file the change is purely whitespace. sendMany joins onto one line, and the two trailing comments drop to a single space. In the other files, brace placement, include order and long EXPECT_EQ streams change the same way, with no change to behaviour. A test should only confirm that everything still builds and the existing suites pass unchanged.